The codebase has no single style for member variable names. Some private fields are camelCase with a trailing underscore, such as dropButton_ and calendarStart_ in DateField and userItems_ in MainWindow. Others have no marker at all, such as PendingOpens. Data members should consistently use snake_case with a trailing underscore, so the code reads uniformly and fields stand out from locals and methods. Behaviour must not change.

DateField keeps two private members in camelCase. dropButton_ is the trailing arrow action: it is created in the constructor, wired to showCalendar, and enabled or disabled in setEditable. calendarStart_ is the fallback month the calendar opens on when the field holds no date, and it is set through setCalendarStart in the header. The other members, such as earliest_, latest_, epoch_, popup_ and calendar_, already follow the snake_case-with-underscore convention, so these two stand out. I am renaming them to drop_button_ and calendar_start_.

The public method setCalendarStart keeps its name. Only its body changes, so callers are unaffected. The same sweep covers MainWindow (userItems_, userOnlyItems_, smallScreen_, chooseFile_, PendingOpens becoming pending_opens_), DataAction's callbacks, and the ProgramOptions fields reached through env_.options. Those are more public, so every use across the project has to be updated together, and anything that reads env_.Options still needs a look. The ternary in showCalendar should only change in names, and its fallback order of the shown date, then calendar_start_, then today stays as it is. No new test is needed. The build compiling, plus the existing tests for calendar opening and setEditable passing, pins down that nothing changed.